Several files each write their own test for whether a character is a digit: a local isDigit here, another in a text splitter, another beside the file-copy code, and inline range checks in the hex, entity, card-number and typing-filter code. They agree today, but nothing keeps them in step. The program should have one shared ASCII-only digit test, independent of locale, so that every reader of numbers and dates accepts exactly the same digits.

In this file, isDigit is a file-local helper comparing against '0' and '9'. It is used by groupedThousands, which checks "1.250" or "1.250,50" style numbers with a lead of one to three digits and groups of exactly three, and by dueDate, which collects date parts up to four digits wide. The shared text-rules header, already used here for trimBlanks and upperAZ, is the natural home for isAsciiDigit, and making it constexpr keeps it free. I delete the local isDigit and call isAsciiDigit. I do not switch to std::isdigit, because its result can depend on the locale and it wants an unsigned char argument. For bytes of 0x80 and up it is probably false in the usual locale, but a spreadsheet cell read in UTF-8 should never depend on that.

The other copies go the same way. The file-copy code drops its own isAsciiDigit, adds the include, and builds isAsciiAlnum on the shared test. The typing filter maps a QChar to Latin-1 first. Behaviour here should not change. Tests should keep pinning the edges: "1.250,50" accepted, a four-digit lead or a short group rejected, and a date part of five digits rejected.